Plotting a dense curve is slower than it should be. Every curve sample goes into the plane record one at a time, packed as a row and column pair. When the next line or label comes, each one is unpacked and set as a bit, and replay recomputes each cell's middle. Neighbouring samples of a curve usually fall in the same cell or the same tile, so most of that per-point work is repeated. Recording and replaying points should cost far less for ordinary curves, while every point still lands in the same cell and in the same order relative to lines and labels.

Today PlaneRecord keeps points drawn since the latest stroke in m_pointsAbove as packed 64-bit row/column pairs, filled by the inline recordPoint. When recordStroke runs, each entry is unpacked and passed to setBelow. That function recomputes the tile word and the bit, ORs the bit into m_points and widens m_firstWord/m_endWord. Replay walks the words from m_firstWord to m_endWord and calls cellMiddle for each set bit. The points above the last stroke are then drawn one by one, again through unpack and cellMiddle. So every sample pays for packing, unpacking, a division into tiles and a per-cell call, twice over.

The storage is already built around words that each hold a square tile of cells, one bit per cell. A curve's consecutive samples nearly always lie in one tile. If the caller hands the record a word index with a bit mask, it can OR several nearby cells into one entry before pushing. A whole run of samples then becomes a single CellBits entry. I make m_pointsAbove a vector of CellBits and expose cellBits(cell) so the canvas computes the word and mask itself and decides when a run leaves the word. recordPoints then just pushes the result. That replaces recordPoint, setBelow, unpack and cellMiddle.

In recordStroke, folding a CellBits entry into the points below is one OR plus the min/max on the word range. For replay I factor the per-word loop into replayWord, which takes a CellBits. The same loop then serves both the stored words and the pending ones, so a multi-bit entry draws every cell it holds. I compute column and row as doubles with the +0.5 offset directly, instead of building a PixelIndex and converting. The result should still pass the same cell-middle coordinates to m_cells.toPlane. memoryBytes has to count m_pointsAbove by sizeof(CellBits) now.

For edge cases, bits may be zero in principle. The loop then simply does nothing, but the word range would still widen in recordStroke. The canvas should never push an empty entry. Duplicate cells in one entry are harmless because the operation is an OR. One ordering change deserves a look. Pending points used to be drawn in sample order and now come tile by tile in bit order. They all share one colour and a single pixel footprint per cell, so the image should not change. cellBits casts column and row to size_t, so it must only receive cells that cellOf accepted. The canvas side also changes: setPoints gathers cells per word, skips repeats of the previous cell, and records unless replaying. That needs a careful look to be sure every kept word gets flushed at the end.

Tests should record a curve whose samples cross tile boundaries and repeat cells, then interleave a line and a label. They should check that replay produces exactly the pixels the old path did: points below strokes stay below and trailing points stay above. Re-recording at another size should also list the same points, and memoryBytes should stay consistent.